Installing a file means writing its whole content from one buffer in memory, so every entry has to be unpacked completely before its first byte reaches disk. For large entries this costs memory and delays writing until decompression finishes. Files should instead be written as their bytes are produced, piece by piece from the unpacker, for both temporary files and files created in place. Callers that already hold a whole buffer must keep working unchanged. Progress must still be reported every few megabytes however the incoming pieces are sized, and a damaged source must leave no half-written file behind.

Today WriteAll takes a pointer and a count and loops over one contiguous buffer. Without progress it writes up to 1 << 30 bytes per WriteFile call. With progress it writes in WritePieceSize pieces and reports after each piece while done < count, so the final size is never reported. WriteTemporary and CreateInPlace both pass their bytes and count straight through, which means the caller must hold the entire file in memory before anything is written.

I want WriteAll to pull from a ByteSource instead. It calls source.next(source.context, &bytes, &count) until that returns false and writes each chunk it gets. CreateInPlace takes the source directly. WriteTemporary gains a source overload, and the existing buffer overload becomes a thin wrapper that builds a MemorySource {bytes, count, false} and passes SourceOf(memory) to it. That keeps current callers unchanged. I prefer this to having the unpacker write the file itself through some callback: the file code keeps ownership of creation, the reparse check, the timestamp, flushing and the delete-on-failure path. A source failure is simply another exception inside the existing try block. WriteTemporary and CreateInPlace already catch it, delete what they created, and rethrow, so the source's own error surfaces and no partial file stays.

Progress is the tricky part. The source decides chunk sizes, so cutting each chunk into WritePieceSize pieces would report at arbitrary offsets. Instead I track the running total, done, across chunks. With progress on, each write is capped at WritePieceSize - done % WritePieceSize, so a single write never steps past a multiple of the piece size. When done lands exactly on a multiple, I report. That gives reports at 4, 8, ... megabytes regardless of how the slices fall. The old check "done < count" cannot work any more because the total is unknown up front. As a result, a file whose size is exactly a multiple of WritePieceSize now gets one report at its full size. That is a small behaviour change, and the listeners probably need a look to confirm they tolerate it. Without progress the cap stays at 1 << 30, as before.

Edge cases: an empty chunk skips the inner loop, and an empty source makes no WriteFile call at all, so a zero-byte file is still created, timed and flushed. The short-write rule stays: written == 0 raises ERROR_DISK_FULL, which also means done always advances. Because of that, the "done % WritePieceSize == 0" check can never fire at zero. Partial writes are handled by the inner offset at advancing alongside done.

Elsewhere, CreateNewFile in the transaction code moves to a ByteSource and a flags word (InNewDirectory, FlushToDisk) that replaces the separate now-variant. The header comments for WriteProgress, WritePieceSize, WriteTemporary and CreateInPlace need to describe bytes written "as they come" and progress told every WritePieceSize bytes. The header must also include the ByteSource definition.

The test should cover sizes around the slice boundary: 0, 1, SliceSize - 1, SliceSize, SliceSize + 1, a few slices plus odd bytes, and something beyond EntryQueueLimit. It should run each size through zlib, stored and literal-run entries, first as new files and then as replacements, and check every byte and timestamp. Progress reports should still land only at exact multiples of the piece size.